Today the program writes to any SQLite file that de.ini points at. Simply opening a file that belongs to another program switches it to WAL mode and leaves journal files beside it. Creating a "new" library also goes ahead over a file that already exists. The startup messages make things worse: they say "数据库文件不存在" or "连接失败" without naming which file or server, or why. I want other programs' databases left byte-for-byte untouched, with a clear refusal. New libraries should only go into new or empty files. Every question and failure should name the full path or server and give the database's own reason.

Right now `Startup::open` closes the shared connection and calls `SharedConnection::open`, then returns Empty or Open depending on `Schema::isEmpty`. The trouble is what happens before that check. `SharedConnection::open` applies its connection settings first, including WAL mode, and WAL mode is stored in the file's header. So any SQLite file named in the connection string gets written to before the program knows whether it is a library at all. The comment about "a file that is no database opens and then refuses the first statement" covers text files. It says nothing about a real SQLite database that belongs to someone else.

My plan is to put the decision inside `SharedConnection::open`, before the writable connection exists. A missing file or a zero-length file is free to use. Anything else is first opened read-only and probed with `sqlite_master`. A query failure means it is not a database, and the error becomes "无法打开数据库文件 <path>:" followed by SQLite's text. If there are tables but none of the library's, I refuse with the not-a-library message and change nothing. A file with no tables has nothing to lose, so it stays Empty and is offered for a new library. A file holding even one library table counts as a library, possibly a broken one, and the login's version checks take it from there. Doing this inside `Startup::open` after the open would be too late, because the header has already changed by then.

`DatabaseSetup::createEmbedded` needs the same care. It should accept a missing or empty file and refuse anything else with "文件 %1 已经存在,新的图书馆数据库要用一个新的文件名.". That applies to text files, other programs' databases and existing libraries alike, and on refusal it should leave the bytes and the directory listing unchanged. The connection string it builds has to quote the name, so that "lib;x.db" makes exactly that file and not "lib". I would use `ConnectionString::forFile` for this.

The messages need to say which database they are about. `missingFileQuestion` and `emptyDatabaseQuestion` should take the file or the context and name the absolute native path, or "PostgreSQL 服务器 host 上的数据库 name" for the server. `connectionFailedMessage` should carry the reason on the line below its fixed text. Failures should separate several cases:
- a connection string with no file name,
- a file that does not exist,
- a server string missing its server or database,
- a server that cannot be reached, with the driver's reason added.

While I am in `Startup::open`, the schema upgrade belongs there too, once the database is known to be a library. On the embedded side an upgrade failure only becomes a note. On the server it is a failure, because the lists cannot be read without their order column. The UI tests for the login window also need updating to the new texts and flows.

The tests should pin down the following. For `opening`, each failure's error must start with the expected text, with the path resolved against the current directory, and must have more text after any trailing newline. For another program's file, the outcome must be Failed, the exact refusal text must appear, the content must be identical, and `book.db` must be the only file in the directory. A library-named table must open and change the file. A tableless file with `user_version` set must come back Empty. For creation, there should be one row per kind of existing file, and a new library must pass `LoginService::checkDatabase`.

I would also add tests for the tools' "not found" messages, using fake programs on PATH. Another test should check whether the command-line arguments want windows. `--config` followed by a value named like an option must still count as wanting windows. An unknown option must not.